The scanner does not find Portuguese citizen card numbers (pt.cc) whose two-character version field holds letters. Text often contains values such as "12345678 9 ZZ4", and these are skipped today. The scan should accept a version field of letters or digits, with optional spaces, so those numbers are found.

Right now the pt.cc row in kRows has only an id and Checksum evidence. It sets no .pattern, so the scanning pattern probably comes from the one stored with the validator. That pattern seems not to allow letters in the version field, so a card number written with them never becomes a candidate, even though the validator would accept it. The iban row has a similar problem with its stored pattern, and there the fix is an override in the scan table. I'll do the same for pt.cc and not edit the registry, because the registry's pattern may also be used for other things than scanning text.

The override is eight digits, an optional space, the check digit, another optional space, two characters from [A-Z0-9], then the final digit. It only accepts capital letters. I think lower-case input is handled elsewhere, but that needs a look. Tests should check three things. A spaced value with a letter version is found. A compact value with a digit version is still found. A value with the right shape but a bad checksum is rejected.